The remote unlock page checks what the user types (the unlock code, the initial PIN, the new PIN and its confirmation) with rules written inside the widget code. Those rules can only be exercised through the dialog, and nothing else, such as the command-line tool, can reuse them. The limits and their order should live next to the remote unlock call in the key service, so they are testable without a UI and stay consistent wherever remote unlock is offered. The page must keep showing the same messages in the same order.

Today `AcRemoteUnLockExecute` does several things itself. It trims the unlock code text and decodes it with `HexToBytes` into a fixed buffer of `kUnlockCodeBytes`, wrapped in a small `ClearedBytes` helper that zeroes the buffer on scope exit. It refuses a code that does not fit, then copies the decoded bytes into a `QByteArray`. Later, inside the key callback, it tests the initial PIN with `size() <= 7`, compares the new PIN with its confirmation, and requires `PINStrength` of at least 3. The constants `kMinUnlockCodeLength`, `kMinRemotePinLength` and `kUnlockCodeBytes` sit in the page's anonymous namespace. Nothing outside the widget can reach them, and the PIN test uses a literal 7 rather than the named constant.

I want the key service, next to `RemoteUnlock`, to provide two plain functions that return a single problem enum. One decodes the trimmed code into a `QByteArray`. It reports too short below `kMinUnlockCodeLength`, too long when `HexToBytes` fails, and none otherwise, clearing its local array after the copy. The other checks the PINs in the page's existing order: initial PIN shorter than `kMinRemotePinLength`, then mismatch, then weak. Writing the length test as `< kMinRemotePinLength` keeps the old `<= 7` behaviour because that constant is 8. Returning an enum instead of message text keeps the wording in the page, which still owns `InfoBox`, `Lang` and `PINPolicyText`. The page becomes a switch over the enum with a default that falls through to `unlock`.

The constants move out of the page's anonymous namespace into a shared header that the page includes. The page still formats `UnlockCodeTooLong` with `kUnlockCodeBytes * 2`, so that name must stay visible to it. The page only acts on the too-long result, so a too-short code would leave `codeBytes` empty. I need to check where the page enforces the minimum code length today and make sure that check is still in place. `ClearedBytes` goes away with this.

Tests should cover the decoding: a code one character below the minimum, one that decodes to more than `kUnlockCodeBytes` bytes, and a valid one with surrounding whitespace that decodes to the expected bytes. For the PINs, they should cover an initial PIN of seven and of eight characters, a mismatched confirmation taking precedence over a weak PIN, and a matching weak PIN reporting weak.